The sources are not formatted consistently. Some lines run past the project's line-length limit, and wrapping, operator placement and brace style differ from file to file. The benchmark timing helpers need to match the shared formatting style so the code reads uniformly and automated format checks pass. Behaviour must not change.

In this file, nowMs and wallMs each build their result on one long line. The line divides a microsecond count since the epoch by 1000.0, using steady_clock for nowMs and system_clock for wallMs, and it overruns the column limit the rest of the project is being brought to. The same pattern shows up in other helpers, such as steadyMs and wallMsLow, and across a wider pass. There the style also puts binary operators at the start of continuation lines, puts constructor initialisers on their own lines, and expands one-line function bodies. So I'll treat this as a mechanical reformat, not a rewrite.

For these two functions I only break the expression before the division operator and indent the continuation. The clocks, the units and the divisor stay the same. I won't add a shared helper even though the code repeats itself, because that would go beyond formatting. No new test is needed. The existing build and any timing tests should pass unchanged, and a format check should report this file as clean.